Signature text renders dates and times inconsistently. The visible stamp placed on a page and the "signing key not found" verification message each format the signing time in their own way. Under some locales, such as the C locale, the time can include seconds. Both should show hours and minutes only, in the user's locale. The stamp should keep its abbreviated date and the verification message its short numeric date.

Today `stampText` builds its own format. It takes the locale's long date format, strips the weekday with a regular expression, shortens MMMM to MMM, trims trailing commas, and appends the time in `QLocale::ShortFormat`. It also swaps the narrow no-break space that newer locale data puts before AM/PM for a plain space, because the stamp's standard font cannot show that character. Separately, `DigitalSignatureService::verifyDocument` formats the whole date-time with `QLocale().toString(..., ShortFormat)`. Relying on ShortFormat for time probably lets seconds through in locales like C. And the logic lives in two places that can drift apart.

I'll move both into one shared `LocaleFormat` helper with `shortTime`, `abbreviatedDateTime` and `numericDateTime`. The weekday stripping and the no-break-space replacement likely belong inside it, so `stampText` shrinks to "Signed by … on " plus the abbreviated form. The service then calls the numeric form and drops its `QLocale` include. The service test should stop doing a loose `contains` and instead compare the exact message. Helper tests should pin en_US ("2:05 PM", "Dec 7, 2026, 2:05 PM", "12/7/26, 2:05 PM") and de_DE ("14:05", "7. Dez. 2026, 14:05"). For the C locale they should check "14:05" and that no "59" seconds appear. Each test must restore the previous default locale.